The BIFF8 error-value numbers (#NULL!, #DIV/0!, #N/A and so on) and the sheet limits of 65536 rows and 256 columns are defined separately in the xls reader, the writer and the formula code. Each part keeps its own copy, and the copies can drift apart. Cells and formula tokens should share one definition so they always encode and decode errors the same way.

Right now the writer has an errorCode switch. The formula code has errorCodeOf, plus a text-returning errorOfCode that searches the codes in a loop. The reader has its own errorOfCode that maps an unknown code to #N/A. Each of the three also declares its own 65536/256 row and column limits. Nothing ties these copies together, so a fix in one place would quietly leave the others wrong. The shared xls record header is the right home, next to kMaxRecordData. I'll declare errorCode and errorOfCode there and define them beside RecordWriter. That header then needs the host Value include for ErrorValue.

The formula code still needs text. It keeps a thin errorTextOfCode that wraps host::errorText around the shared decoder. An unknown code still reads as #N/A, and if errorCode gets a value outside the switch it still falls back to 0x0F. Each file's local constant should take its value from the shared kMaxRows/kMaxColumns. The tests should cover three things: every error value survives a round trip through errorCode and errorOfCode, an unrecognised byte decodes to NA, and BOOLERR cells and ptgErr tokens give the same bytes.